The open, save and delete dialogs for data files do not remember where the user last worked. Each time, the user has to browse back to the folder that holds their Fenoverra-dati- files. The program should remember the folder of the last data file it saved or opened successfully, and start these dialogs there. Open should start in the last folder data was read from. Save and delete should start in the last folder data was written to. Tests must not touch the user's real settings.

Today salvataggio, apri and eliminare set up their dialogs with a filter, a filter index and, for save, a default file name. None of them sets InitDir, so the dialog opens wherever its own default puts it. A successful write in salvataggio and a successful load in apriFile leave no record of the path. That missing memory is the cause. I want a small platform helper that stores the folder for each kind of file and keeps separate "last read" and "last written" folders, so other windows can reuse it later. Keeping a static member on Dati would be lost on restart and would not serve other file kinds.

The folder should be remembered only on success. In salvataggio I record window.nomefile only when DataFileIO::write returns an empty error. A failed save should not point the next dialog at a folder that is probably unwritable. I record in apriFile rather than in apri. apriFile is the shared path after the dialog, and it probably also handles files opened by other routes, which should count as well. It already returns early on a failed read, so the record goes after that check, next to setting nomefile. Deleting is a write-side action, so eliminare starts in the write folder. It remembers nothing, because the file is gone. If nothing is stored yet, or the folder no longer exists, the helper should probably return an empty string so the dialog falls back to its default.

The settings are persistent, so the test fixture's resetProgramState must point the helper at a settings file in the temp directory, keyed by pid, the same way DocumentsFolder is already redirected. Tests should check three things. After a successful save, the next save and delete dialogs start in that folder. After a successful open, the next open dialog starts there. A failed write or a failed open changes nothing.